The prefilter and the resampler each keep a private copy of the rule that turns a double into a colour byte. Any drift between the copies would stop a picture streamed row by row from matching the whole-picture result pixel for pixel. I want a single rule that every path shares. Axis naming should also be consistent across these files.

Today this file has its own ToByte in the anonymous namespace: truncate toward zero, then clamp to 0..255. The prefilter file has an identical copy. The shared steps header exists so that row-by-row filling lands on exactly the resampler's pixels, so the rounding rule belongs there too. I don't want one extern definition compiled in a single file, because then the rounding would follow that file's floating-point flags. A static inline in the header gives each translation unit its own copy, built with its own flags. This file probably already pulls in the header for MapDestinationAxis and AxisSample, but I still need to check the include.

While I'm here, I'll rename the horizontal sample in ResamplePicture from across to along. That matches the prefilter's new FilterAlong and FilterDown wording, pairing along with down. Behaviour must not change. A test should pin the clamping edges: negative values give 0, values above 255 give 255, and fractions truncate. It should also check that streamed output still equals the whole-picture prefilter and resampler output.